The long-document test and the program-dictation test each carry the same inline log-counting code that waits until every paste which borrowed the user's clipboard has given it back. Keep one shared version of that wait, so both tests check it the same way and cannot drift apart.

Today the end of LongDocumentTest's caret test builds three lambdas inline. One counts log lines matching a predicate. One, borrowed, matches an "Inserter: paste" line whose " restore=" value starts with a digit. One, settled, matches "Inserter: clipboard " lines. The test then waits, within patience, until settled lines are at least as many as borrowed ones. ProgramDictationTest repeats this almost word for word. I am moving it into the shared fixture as a protected clipboardGivenBack() method that returns the waitFor result. That fixture already holds app and patience, so both tests can call it and keep their own failure messages.

I am not changing the logic. The digit check still rejects pastes that did not borrow the clipboard, and the count is still a greater-or-equal comparison over the whole log. The follow-up EXPECT_EQ against userClipboard stays in each test. Both tests should pass exactly as before.